When someone types a folder that does not exist into the local folder chooser and presses OK, the dialog accepts it silently and stores the raw text, surrounding spaces included. The folder never gets made, and later runs fail. OK should offer to create the folder. Answering no should keep the dialog open. Answering yes should create it and store the trimmed path.

Today the chooser's OK handler takes whatever is in the address field, spaces and all, and puts it into FolderSource().FolerAllName. It never checks whether the folder is there. The test even asserts that " /typed/not there " comes back verbatim. The fix is to have OK trim the path, then run it through a shared helper, EnsureLocalFolder. That helper returns true if the path is already a directory. Otherwise it asks "<what> \"<path>\" does not exist. Create it?", with Yes as the default. On Yes it calls MakeLocalFolder, and if that fails it reports the reason. I'd pass "The folder" as the what-text so the question reads naturally. Reusing the helper keeps the wording and the failure reporting the same as elsewhere. Writing a one-off prompt in the dialog would duplicate both.

The test needs a real temp path instead of an absolute one that cannot be created. It should check three things. On No, the exact question text appears, Result() stays false, and nothing is created. On Yes, the folder exists, FolerAllName is the trimmed path, and DeviceType and UserName are still kept. One thing to watch is that the question shows native separators. The expected text only matches on platforms where those equal the forward-slash path.